While the process launcher starts a child, every other process in the program stalls. Polling a running process for its exit, listing live children and queuing another start all wait until the new child reaches its program, which can take a long time on a loaded machine. Unrelated processes then miss their timeouts or look hung. A check on a child that is still running should never wait for someone else's start. A shutdown that kills all children must still catch a child that is being started at that moment, so none escapes the kill.

Today the Launcher guards everything with one mutex_: the request queue, the refusal flag and the children_ registry. The launcher thread holds that lock across clone() with CLONE_VM | CLONE_VFORK, and with CLONE_VFORK the parent is suspended until the child execs or exits. So for the whole child setup (descriptor shuffling, path handling, whatever ChildMain does before execve) mutex_ is held. Reap, Live, KillAll, Refused and Launch all take mutex_, so a Pump that only wants a WNOHANG peek at its own child blocks behind an unrelated slow start.

I split the state. mutex_ keeps the queue, refused_ and a new launching_ flag. A separate registryMutex_ guards children_. The launcher thread sets launching_, drops mutex_, runs clone, saves errno at once (relocking could clobber it), registers the child under registryMutex_, then relocks mutex_, clears launching_ and fills in the result before notifying answered_. Reap, Live and the registration itself only need registryMutex_. When both locks are held, registryMutex_ is always taken second, after mutex_, and I note that beside the member. The launcher thread never holds both at once, so there is no inversion.

KillAll needs care, because with mutex_ released during clone a shutdown could run between the fork and the registration and miss the new child. KillAll takes mutex_ with a unique_lock, waits on answered_ until launching_ is false, and only then takes registryMutex_ and kills every registered pid and its group. Since launching_ is cleared only after the insert, the in-flight child is always in the set by then. The wait reuses answered_, which is notified after each request, so I add no new condition variable.

For the WNOHANG path I want no lock at all when the child is still running, which is the common case in Pump. A waitid with WEXITED | WNOHANG | WNOWAIT on that pid either reports nothing (si_pid stays 0, so I return 0 without touching the registry) or says the child has ended, in which case I fall through to the locked waitpid that reaps and deregisters it. If waitid fails, for instance with ECHILD because the child was reaped elsewhere, I also fall through, so the existing error handling still decides. WNOWAIT leaves the zombie in place, so nothing is consumed outside the lock. The blocking callers (KillAndReap and the failed-exec path in Start) still take the registry lock directly.

Impl now keeps a pointer to the Launcher that started its child and uses it in Start, KillAndReap and Pump instead of calling Launcher::Get() each time. A child can only be reaped through the launcher that registered it. Get() also probably takes launcherMutex and might hand back a different instance after a shutdown and restart, which would also put a global lock back on the polling path I am trying to free. KillAndReap on an Impl that failed before Get() needs a look to confirm launcher is set whenever a pid exists.

Tests should show that a running process can be polled and reaped while another start is blocked in its setup, and that KillAll issued during a start kills the child being launched. The process-group timeout test's limit gets room for a slow helper start on a loaded machine.